Files and folders in the working directory are trusted too readily, and text that comes from a drive reaches the terminal unfiltered. A working-directory file is read in full however large it is. A drive's folder is used even when it is a link, is not a folder, belongs to another user, or is writable by group or others. Control bytes from device text go straight to stdout and stderr. We want size-capped reads of working-directory files, a readable reason whenever a folder is refused, and device text shown with its control bytes visibly escaped while line breaks stay intact.

At the moment this file opens working-directory files (OpenWorkdirFile) and formats failures as path plus error text, and it stops there. Anything that wants a whole file probably falls back on ReadWholeFile, which reads without limit and opens with a plain open. I am splitting that loop into ReadAllFrom, which takes an open fd and a maxBytes cap and returns EFBIG with the contents empty once the cap would be passed. ReadWorkdirFile then opens the file through OpenWorkdirFd, which I expect exists beside OpenWorkdirFile and needs a check, and passes the fd to the same loop. ReadWholeFile stays for lab files the operator names, which may be links. The bound check subtracts contents.size() from maxBytes, which cannot underflow because contents never grows past the cap.

For folders I use lstat rather than stat, so a link is reported as "it is a symbolic link" and not followed. The other checks in order are: not a directory, owner differs from geteuid (both uids are named in the message), and group- or other-write bits set. An empty string means the folder is accepted, so the OPC test's UseDriveFolder can turn any reason into a failure. PrepareWorkdirFolder creates the folder with mode 0755, treats EEXIST as fine, and then checks the folder the same way. That way a link left where the folder should be still gets caught.

PrintableText escapes bytes below 0x20 and 0x7F as \xNN. It also escapes C1 controls written in UTF-8 (0xC2 followed by 0x80 to 0x9F) as two escapes. Other UTF-8 such as 0xC2 0xA9 passes through, and a 0xC2 at the very end passes through unchanged. With keepLineEnds, CR and LF stay as they are. Tests should cover ESC, DEL, the C2 9B pair, the C2 A9 pair, a trailing 0xC2, a file over the cap returning EFBIG with empty contents, and refusal of a symlink, a regular file and a group-writable folder.